The window-level Browse test fixture can only open the browse fixture project. Some tests need to run the same open-and-analyse setup against another project under tests/fixtures, such as the panes project with every kind of procedure. The setup should let a test name which project to open, with browse staying the default.

Right now Browse::SetUp always pushes ZV_FIXTURES "/browse/Browse.vbp" into the open dialog's file list. It then drives MainActions(1) and asserts that gProjekt is set. A test that wants a different fixture project would have to copy that whole setup. I'm adding a protected virtual ProjectFile() that returns "browse/Browse.vbp", and SetUp builds the path from ZV_FIXTURES, a slash and ProjectFile(). A subclass overrides that one method. That is simpler than a constructor parameter, which gtest's TEST_F fixtures don't take easily. SetUp runs after construction, so the virtual call resolves to the override. The header comment should say a test may name another project.

The headless BrowseFixture gets the same hook so that both fixtures stay alike. The panes-based ProcedureVariables tests already use it there. Existing tests must behave exactly as before with the default. A subclass returning "panes/Panes.vbp" should load, and ASSERT_NE(gProjekt, nullptr) should still guard a missing file.